The speed-to-fly summary gives only the glide ratio through the air, so a pilot cannot read how far the glider actually gets over the ground. Each row should also show the glide over the ground, which in still air equals the glide through the air.

Today each summary row prints the climb, the speed to fly, the sink, one glide ratio, the average and a note. In the LimitsOfTheFileAreKept case the rows at 0.0, 0.5 and 1.0 show glides of 51.9, 50.0 and 50.0, and the 0.5 and 1.0 rows are capped "at VNE". That single figure is the glide through the air. The glide over the ground is what matters for reaching a field. When there is wind it probably differs, but this case has none, so the two must agree.

I am adding a second glide column right after the first one rather than replacing it. Both numbers stay useful, and keeping the old column keeps the meaning of existing output. The test should fix the new layout and column widths, and it should check that the still-air glide over the ground equals the air glide on the VNE-capped rows too. The header lines of the table probably need the new column title, and they and the other summary tests still need a look for the wider rows.